The test support code that runs the built programs cannot yet set up the conditions some new tests need. A test for an empty FOLDER argument must prove that nothing lands at the file system's root, even when the suite runs as root. A test that checks whole-line error messages needs standard error sent to a descriptor the test owns. Some runs must start with no display. Other runs need a fault-injection library preloaded, which must also work in sanitized builds. Without these, such faults cannot be caught reliably, and a mistake could write to "/" on the test machine.

Today RunProgramBytes forks and, if asked, moves into a working folder and removes it. It points standard output either at the caller's descriptor or at a temporary file, always sends standard error to a temporary file, and then calls execv. The child therefore inherits the whole environment, display variables included. Standard error cannot be redirected, and nothing stops a wrong path from writing to the real root. EnvironmentWithoutDisplay, used for QProcess runs, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a list written inline.

For the byte-level runner I want three new setup options, readOnlyRoot, withoutDisplay and standardError, declared in the header beside standardOutput. Standard error follows the same pattern as standard output: a descriptor of zero or more is used, otherwise the temporary file. That lets a test pass one end of a SOCK_SEQPACKET socket pair and see each write as one packet. To drop the display variables I switch to execve with an explicit environment. I build that environment in the parent, before fork, because it allocates strings and a vector, and allocating in the child of a possibly threaded process is asking for trouble. ChildEnvironment keeps the pointers from environ and skips any entry that starts with one of the display names followed by "=". I move the three names into a shared kDisplayVariables array so EnvironmentWithoutDisplay uses the same list rather than a second copy.

For the read-only root, a chroot or a separate sandbox is heavier than I need. As root, the child can unshare a mount namespace, make "/" recursively private so nothing propagates back to the host, and then bind-remount "/" with MS_RDONLY. The change lives and dies with the child. If any step fails, the child exits with kSetupFailed, which presumably sits in the header. The test can then skip instead of reporting a false result, and that code must not clash with the statuses the programs themselves use. When the effective uid is not 0, MakeRootReadOnly returns true and does nothing. An ordinary user normally cannot write to "/" anyway, and unshare would probably fail without the capability.

There are edge cases. The remount is not recursive, so other mounts stay writable. That is probably where the test folders and temporary files live, and the output files are opened before fork regardless. The read-only step also runs after the working-folder step, so removing that folder still works. Redirecting standard error to a caller descriptor means the result's err is empty for that run. The callers that use it read the socket instead.

For QProcess runs, EnvironmentWithFaults sets LD_PRELOAD to FAULT_INJECTION_LIBRARY, which must be defined by the build, and inserts any variables the caller gives. A sanitized build checks that its runtime comes first in the link order, and a preloaded library breaks that check. Since the library only passes calls on, I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing them.

The tests should pin down the following. quenta, brelt and clavo each refuse an empty FOLDER with status 2, two lines of usage error, and no /coreargs.dat left behind when none existed before. memfile writes each message to standard error as one whole line per write. The display variables really are absent in a child run with withoutDisplay set.